The table classes (cash/bank types and accounts, chart of accounts, layout lines and titles, transaction types) read results as raw Qt SQL query objects returned by the database wrapper. That ties every reader to the driver API. They should read rows through the wrapper's own result type, with unchanged behaviour.

Today each reader, such as CashBankTypes::gridRows and find, stores what m_db.exec returns in a QSqlQuery, steps through it with next() and reads columns with value(i). Apart from TransactionTypes::usage, which calls record().count(), nothing here needs the rest of the query object. Carrying it around means the database wrapper cannot change how it runs or holds queries without touching every table class. The wrapper's exec is probably being changed to return a narrower row cursor, so the callers must follow. I am changing only the declared type of the local and keeping the loops as they are. The same pattern appears across the other table classes.

The cursor must keep next() and value(int). TransactionTypes::usage also calls record().count(), so that needs checking or adapting. Empty results must still give std::nullopt from find, and the column indexes must not change. A test should check that gridRows returns the same rows as before and that find returns nothing for a missing code.